If the program is ended by a signal (Ctrl+C, SIGTERM) while it replaces a file, a temporary file can stay behind in the target's folder. Replacing a file should leave either the complete new contents or the old file untouched, and never a leftover temporary file, whichever signal ends the program and whatever file system it runs on. Leftovers clutter users' folders and make an interrupted run look half-finished. The guarantee needs a test.

Today ReplaceFileContents relies on QSaveFile. It writes to a temporary file and commits it only at the end, so a failed write leaves the old file alone. If a signal ends the process mid-write, though, nothing removes that temporary file, and whether one appears at all probably depends on the file system. I am moving the write onto plain descriptors: a temporary named "name.XXXXXX" beside the target, registered for removal before it is opened, so a signal handler can delete it. That handler must then restore the default action and re-raise, so the process still dies by the original signal. Expanding the header comment to promise this is part of the same work.

The test has to make a signal land in the middle of the write, and that is hard to time with SIGINT or SIGTERM. SIGXFSZ does it: I fork, and in the child I lower only the soft RLIMIT_FSIZE to 8 bytes and set SIGXFSZ to SIG_DFL, in case the runner ignores it. Then I replace the file with a longer string, so the write itself raises the signal. Exceptions are swallowed and the child calls _exit(0), which should never run. The parent uses waitpid, so it needs sys/wait.h. It checks that the child died of SIGXFSZ, that the file still reads "old", and that the folder holds exactly one file.